Today the agent makes its NVML and other host calls that can hang inside its own process, on a worker pool. A driver call that never returns ties up a worker and can leave the agent wedged until restart. Production should make these calls in a separate child process, so a hung read cannot stall the agent, while tests keep an in-process way to run the same reads.

Right now `production_collaborators()` hands the collectors a `WorkerPool` and a `load_gpu_binding` function, `load_nvml_binding`. The GPU collector loads NVML itself and pushes the calls that can hang onto that pool. The GPU process reading also carries its own `ProcessIdentityReader`. A deadline can stop the agent from waiting on a stuck call, but the call still runs in our address space. It keeps its thread and whatever NVML state it holds. Moving these reads behind a probe lets the production side run them in a child, which can be killed and restarted. Tests can still supply an in-process probe built from metrics, a `GpuReader` and a pool.

The child needs an executor to run its I/O, so `production_collaborators` now takes an `asio::any_io_executor`. It builds a `ChildProbe` that runs the agent's own binary. `load_gpu_binding` leaves `Collaborators`. The pool stays in `Collaborators` for now; whether anything still uses it probably needs a look. `GpuProcessReading` keeps only its interval, because reading process identities moves into the probe. Callers of `production_collaborators` need updating, tests included, and they can pass an unused executor. The composition test should pin that every kind still reads through what it is given. The NVML binding should load exactly once, through the probe, and the calls that can hang should go through the probe.